Qt prints warnings when an object is used from a thread other than its own, but our GUI test binaries ignore them and still pass. Such a warning should fail the test that caused it. A warning outside any test should fail the whole run, so threading mistakes cannot slip through unnoticed.

Today the common main of each GUI test binary isolates the home folders, initialises GoogleTest, sets the offscreen platform and other environment, builds one QApplication and returns whatever RUN_ALL_TESTS gives. Qt's warnings about an object used from the wrong thread only reach the log, so nothing fails. I plan to put the checking in a shared support header with two helpers, failTestsOnQtThreadWarnings and withThreadWarningsOutsideTests. Every test binary with its own main can then use the same two calls, and the web pane binary needs them too.

The hook goes in right after InitGoogleTest, before QApplication exists and before any test runs, so it catches warnings raised at startup. Some warnings arrive when no test is running, during startup or teardown, and no test can be failed for those. So the exit code passes through withThreadWarningsOutsideTests after removeIsolatedHome, which probably turns a passing result into a failure if such a warning was seen. In the web pane binary the list_tests early return stays as it is. Tests should check that a cross-thread warning inside a test fails that test, and that one outside any test changes the exit code.